The gateway's HTTP interface deals only in raw 16-bit register words. A client reading a temperature stored as tenths of a degree, or a flow held as a 32-bit float across two registers, gets back bare words and has to know the point's layout to make sense of them. Writes must also be given as raw words. Points that are configured with a type, a scale, a unit and a number of decimals should be served over HTTP in engineering units, with the raw words alongside. They should also accept writes in those units. A value that cannot be represented should be refused with a message that states the allowed range, and nothing should be written for it.

Today a GET on a point returns the cached register words, and a PUT takes words and submits them as a line operation. The plant configuration now carries a format on each point: a type such as int16, float32 or uint32, an optional scale with four ends, a clamp flag, a word order, plus a unit and decimals. The HTTP front end should use all of these. For a typed point the JSON needs a `value`, or a `values` array when count is above one, alongside `raw`, `unit`, `decimals` and `type`. For a multi-value point it also needs `count` for the number of values and `registers` for the number of words, so a client can tell the two apart.

I don't want the HTTP layer doing its own conversion. Write decoding already lives in `DecodeWrite`, which converts through type and scale, rounds to the raw step and refuses anything out of range while naming the limits. The HTTP PUT should go through that same path and pass its reason back in a 400 body. Otherwise the front end and the other write paths could disagree on what a given number becomes.

There are a few edge cases to handle. A float32 word that is NaN has no JSON number, so it should come out as null in the `values` array and not break the encoder. Signed int16 words need to be read as two's complement, so 0xFD8F is -625 tenths, which is -62.5. High-first word order has to apply when decoding and when encoding, so 73.25 becomes 0x4292 0x8000 and -1 becomes 0xBF80 0x0000. For a scaled int16 the error message should state the scaled range, "-3276.8 to 3276.7". When a value is refused, nothing should be submitted.

The test I'll add is a plain TEST instead of the GatewayHttp fixture, because it has to change the plant before the fake service is built. It takes `TestPlant()` and makes points[0] (boiler/temperature) a scaled int16 with scale {0, 10, 0, 1}, unit °C and one decimal. It makes points[1] (tank/levels) a high-first float32 over the six words that are already there. It seeds samples and checks both GET bodies.

For the write side, the test runs a PUT of "[73.25, 0, -1]" asynchronously. It polls the fake until a submission shows up, with a deadline and a check on whether the future is ready, so a hang fails the test instead of blocking it. It then checks the exact submitted words, finishes the op, and confirms the PUT returned. Last, it PUTs 3276.8 to the temperature point and expects a 400 with the range message, and the submitted count should stay at one so that nothing reached the line. Parsing of the config, planning two-register blocks and cache consistency for the halves have their own tests elsewhere. This test only pins the HTTP round trip.